The highway (perspective) view records its overlay drawing into a list and then replays it, so an unchanged overlay can be detected and reused. That mechanism belongs to the highway code alone and knows only a fixed set of operations. Code shared with it, such as the AIS target renderer, still draws straight onto the bitmap. During the listing pass its output is therefore not captured. The recording should become a general chart facility that any overlay drawer can use, AIS included. It should carry custom drawing steps such as pins and traces, and the highway view should look the same as before.

Today this file keeps a static `s_pList`. `HWY_vColour`, `HWY_vTool`, `HWY_vSize`, `HWY_vPattern`, `HWY_vMove`, `HWY_vLine` and `HWY_vIcon` each append an `HWY_OP` when it is set and otherwise call the graphics layer. Pins and kept traces get their own op kinds, `HWY_OP_PIN` and `HWY_OP_TRACE`. `HWY_vPlayList` replays everything through one switch, and `HWY_bListsEqual` compares two lists by their op bytes and text. `HWY_vListOverlay` turns listing on while it renders rings, routes and AIS. The AIS code calls `gr_SetColor`, `gr_DrawAbsLine`, `G_ICON_vPut` and `G_IMAGE32_vPut` directly, so its drawing probably lands on the bitmap during the listing pass instead of in the list. A change in AIS targets then would not show up when lists are compared. The cause is that the wrappers are private to the highway code, so other renderers cannot route through them.

I want the wrappers in a shared chart module instead: `T_CHART_vColour`, `T_CHART_vTool`, `T_CHART_vSize`, `T_CHART_vPatternStatus`, `T_CHART_vMove`, `T_CHART_vLine`, `T_CHART_vIcon`, plus image and rotated-image calls for AIS, with `T_CHART_vListInto` and `T_CHART_vPlayList` around them. I could instead grow `HWY_OP` with more kinds for images and rotation, but every special case would then live in one switch that has to know highway types like `HWY_TRACE`. A generic call op is better. `T_CHART_vCall` records a callback, a `T_CHART_OP` holding `p`, `x`, `y`, `n`, `a` and `colour`, and an optional label copy. Pins become `HWY_vPinCall` and traces become `HWY_vPlayTrace`, so the shared module never learns about them, and the `HWY_vDrawPin`/`HWY_vPin` split disappears because the call op draws at once when not listing.

The pin label needs care. I keep the existing scan: stop at the first zero byte, unless the next byte within `u32Size` is non-zero, so 16-bit text runs to two zero bytes; then include one terminator byte if there is room. Only those bytes are copied, so garbage beyond the terminator in the caller's buffer does not make two lists differ. The pin callback must read its size from `pOp->u32TextSize`, which I expect the call machinery to fill from the length passed. That still needs a look in the new module. For traces, `p` points at the kept `HWY_TRACE`. `n` carries `u32Serial`, so a retrace changes the recorded op even when the pointer is the same, and `a` carries `bCurrentTrack`.

`HWY_vTrackPen` goes away in favour of `T_NAV_vTrackPen`. I have to check that it still masks the colour to sixteen entries and applies the `SPAL` palette swaps. It must also still set dotted pattern type 49 and index 0 for style 1 and draw style 3 thick. The old `HWY_vPattern(TRUE)` did that setup itself, while `T_CHART_vPatternStatus` by its name only toggles status.

Elsewhere, `HWY_vPen` and `HWY_vResetPen` in the overlay file switch to the shared calls. `HWY_vListOverlay` takes a `T_CHART_LIST`, and `T_NAV_vDrawHighwayOverlay` plays through `T_CHART_vPlayList`. The AIS renderer stops drawing straight to the bitmap, and `AIS_vPutCentred` takes the view info. The saved-background struct replaces its own composed-list fields (list, colour table, language, wide-text flag and pixels) with a `T_CHART_COMPOSED`, and reset code clears `composed.bValid`. The removed `HWY_bSameText` check must live on in the shared composed logic.

A test should list the overlay twice for an unchanged scene and get equal lists. It should then change one AIS target, a pin label, or a trace serial, and get unequal lists. Labels that differ only after their terminator should compare equal. Replaying a list should produce the same pixels as drawing directly, including dotted and wide track pens.